On the graph's value axis, each tick mark should sit exactly at the value its label names, and nowhere else. The top of the axis also carries the unit line. A label that would stand within one and a half text heights of the axis top crowds that line, so it should be dropped together with its tick. The bottom label, 0, must always keep its tick.

I want DrawValueAxis to place each tick on the exact pixel row its value maps to, and to drop the tick along with its label when the label would stand too close to the unit line. I suspect the current code either draws ticks a few pixels off their values or leaves ticks behind when it suppresses a crowded label. I still need to read the tick and label loop to confirm which. The fix belongs in the same loop that decides which labels to keep, so a label and its tick are always kept or dropped together. Keeping two separate filters would let them drift apart.

The test uses a trace spanning 0 to 230. On an axis 230 pixels high there is one pixel per unit, so label 200 sits 30 pixels below the top. On an axis 100 pixels high the same label lands about 13 pixels down, which is inside 1.5 text heights. The test derives "kept" from TextHeight rather than assuming a font size. It checks that the pixel just right of the axis at that row is painted exactly when the label is kept. It checks that the bottom row is painted for label 0. It checks that the row 3 pixels below the 200 position is clear, so a tick drawn off its value fails the test.